Getting the results of a filter from the Python reader is slower and clumsier than it needs to be. filter_events always builds a Python list of ints, even when the caller only wants the number of matches or wants to hand the indices straight to NumPy. read_events_batch only takes a Python list of indices, so an array has to be turned back into a list first. The reader also cannot be used in a with statement, so closing it depends on the caller remembering to. Large captures should support counting matches cheaply, getting them as a NumPy int64 array, passing arrays back to read_events_batch, and using the reader as a context manager that closes it on exit.

Right now filter_events in PyVantrelReader parses the optional filter tree with parse_filter_tree, releases the GIL around reader_->filter_events, and then copies the resulting std::vector<int64_t> into a freshly allocated PyList one element at a time. Every caller pays for that list, including one that only wants len() of it or that converts it to NumPy straight away. On large captures that means millions of int objects that are built and then thrown away. On the way back, read_events_batch takes a py::list and runs it through list_indices, so a NumPy array of indices has to go back through Python ints as well.

I'll move parsing and the GIL-released scan into a private helper, matches, which returns the vector. filter_events keeps its list-building loop on top of it, and two new entry points share it. count_events returns only the size, so no Python list is built at all. filter_events_array hands the vector to NumPy without copying. I'll put the vector on the heap through a unique_ptr, take its data pointer and size, and wrap it in a py::capsule whose destructor deletes it. Then I release the unique_ptr and build py::array_t<int64_t>(size, data, owner), so the array keeps the capsule alive and the buffer lives as long as the array. The release has to come only after the capsule exists. If building the capsule throws, the unique_ptr still owns the vector and nothing leaks. Copying into a new NumPy buffer would be simpler, but it would double peak memory for a result that can be large.

In matches, the gil_scoped_release sits after parse_filter_tree, because parsing touches Python objects. It stays in scope until the return, so the vector is returned while the GIL is still released. That is fine, since neither the scan nor moving the vector touches Python. An empty result gives a zero-length array. I need to check that the capsule path still behaves when data() is null or dangling for an empty vector. NumPy should accept that with size 0, but a test should pin it down.

read_events_batch will take a py::object and wrap it in IndexArgument, which I expect accepts either a list or an int64 buffer. That type lives in another file, and so does read_dict_rows, which currently takes a vector. It needs an overload or a change to accept IndexArgument, or IndexArgument needs to convert to what it expects. The empty check becomes indices.size() == 0. Both the empty-indices case and the closed-reader case must still return an empty list before any column names are resolved. Probably read_events_arrow should accept arrays the same way, and that still needs a look.

For the context manager, __enter__ returns self by reference with return_value_policy::reference, so Python gets back the same object and not a copy. __exit__ takes arbitrary args, calls close, and returns false so that exceptions propagate. I'm assuming close is idempotent, so an explicit close inside the block followed by __exit__ is harmless. I should confirm that.

Tests should cover several things. count_events should equal len(filter_events), and filter_events_array should match filter_events element for element with dtype int64, for both a None filter and a real one. The array must remain valid after the reader is closed and deleted, and it must remain valid after the source object goes out of scope. read_events_batch should give identical rows for a list and an array of the same indices, including an empty array. A with block should close the reader on a normal exit and still close it and re-raise when the body raises.